Vector strokes are built from their own flattening of the curve: each Bézier segment gets evenly spaced samples, about two per pixel of control-polygon length. The rest of the geometry code flattens curves by a tolerance instead. A stroke can therefore sit a little off the outline that the fill follows, and the two approaches need separate upkeep. Strokes should trace the same points that the shared curve flattening gives. A curve that would produce too many edges should be rejected before any work is spent on it.

Today MakePath appends a closing segment and rotates the segments of a closed curve to start where the dash starts. It then samples every cubic itself. It checks that each segment's control points are finite. It sizes the step count from the control-polygon length times two, clamped between 1 and 4096, or uses a single step when the segment is straight. It evaluates the Bernstein form at even t and feeds each sample to an add lambda. That lambda drops steps of 1e-9 or less and builds the cumulative arc length in path.s. The kMaxEdges check runs per segment, after earlier segments have already been flattened. This duplicates the job that CurveDbl::Flatten does with a tolerance-driven FlattenSteps, and the two give different points.

Flatten cannot be called directly, because MakePath works on a rearranged segment list: rotated, and possibly with a closing segment added. So I am splitting the loop in CurveDbl::Flatten into a static FlattenSegments that takes any ordered segment list. I will call it at tolerance 0.1 and keep only the arc-length accumulation and the duplicate skipping here. The size guard moves to the front and uses curve.FlattenedSize(0.1), so the limit holds before any points exist. I still need to confirm that this count agrees with what FlattenSegments yields for the rearranged list. The closing segment in particular may or may not be counted.

The finiteness test now runs on the flattened points instead of the control points. I should check how FlattenSteps and FlattenedSize behave on NaN or infinite input, because the step count comes from them. Once there are no segments or fewer than two distinct points, the path should still end up empty. Tests should cover several cases: a closed dashed curve, whose first point should match the dash start; an oversized curve, which should make MakePath return false; non-finite control points; and a stroke whose points match Flatten on the same curve.